When a page of a company's financial statements fails to load, the list re-sends page 1 instead of the failed page. The page label then shows the failed page while the paging buttons act from page 1. Retrying should reload the same page, and the shared paging tests should cover this list.

FinaStatForm's gotResponseOfFinaStatList passes a resend callback that calls pager.load(1), whichever page failed. That puts the label and the pager's notion of the current page out of step. The fix is to re-send the same page through the pager, with pager.reload(), rather than hard-code a page number. I don't want to patch up the label after the fact, because the pager should stay the one place that knows the current page.

To pin this down I want FinaStatForm checked by the same table-driven paged-list tests as CompanyForm. That way the generic retry and paging checks run against it, and I don't need a separate test for this form. The entry needs the "/fina-stat-list/" route, FinaStatForm::pageSize, and a factory that builds the form for a fixed 32-character company id and a name. I give it the same count, 3, as the company entry. The form also fetches "/trade-list/" first, so I script that to return one trade, letting it get past that step to the statement list.